When the player picks retry on the result screen, the old game is torn down completely before a new one is built. The window disappears and comes back, and a black frame flashes. With the comfort option on, a retry should keep the same window, sound and pad on screen, so the restart feels seamless. Quitting still ends normally.

Today PlayGames runs one GameBase per loop. After the result screen it reads gameState and calls EndGame(game) no matter what. Only then does it check for kQuit or set retried and loop back, where a fresh GameBase runs InitGame. So every retry destroys the window, sound device and pad and creates them again. That is where the window vanishing and the black frame come from. The fix is to keep the old game alive across the loop when run.options.comfort is set and the state is not kQuit. The new game then takes over the old one's window, device and pad before InitGame, and the old object is deleted after that. I still need to give GameBase a way to do this handover.

retried now has to be set before the comfort branch, because that branch continues early. There are edge cases. Quit must still go through EndGame. If InitGame fails after a handover, the taken resources belong to the new game, and deleting it must release them. InitGame must skip re-creating anything it was handed. A test should check that a retry with comfort on never closes the window, that the new game starts with playAtOnce true, and that quit still exits with kExitOff.